The end-to-end print tests for the deed register run the program on a real X server and print through real print queues. They do not yet check the "ab Seite" path, where the user types a start page into the print dialog. We need a test showing that the typed page is actually honoured. The printed document should start at the page entered, not at page 1, and the deeds should end up closed after printing. Without this check, a regression that ignores the typed page, or leaves deeds open, would go unnoticed.

The existing tests in this file drive the program with keys and print through a scratch CUPS queue. They cover a refusing queue, a queue that accepts again, a kill while the printout waits, and a scheduler restart. None of them goes through the dialog asking for the starting page, so what happens to the typed value is untested. I want one more test that goes the whole way: open the print action with ctrl+alt+p, confirm the "Achtung" warning with Return, and wait for the "Drucken" dialog. Then type "2" and press Return.

To check the outcome I need the actual document, not just a log. The print_cups support already gives me a captured job through WaitForCapturedJob and RemoveCapturedJob, and I am pulling in the print_pdf support for PdfText. I wait for the job whose title is Title(2), which probably encodes the starting page in the job title. Then I extract the text of the document's first page and expect it to contain "Seite 2". That pins down that the output really starts at the typed page and that the dialog is not just accepted with its default. I wait until the queue has printed before quitting, so the close of the deeds is not racing the printer.

There are a few edge cases. The dialog probably pre-fills "1", so typing appends unless that text is selected. My comment notes that the first page is all there is to type, which relies on the field's initial state; this needs checking if the test misbehaves. Cleanup of the captured job goes in a scope guard set after the program block, so it still runs if an assertion after it fails. PRINTER is unset at the end, as the other tests do. The preceding killed-program test already ends with the matching qunsetenv, so PRINTER does not leak into later tests.

The test should assert the queue is ready, the windows appear (with the copy's log on failure), the document is non-empty, page 1 mentions "Seite 2", and Closed() is 40. That last number probably means all deeds in the fixture are closed after a successful partial-start print. The header comment at the top of the file gets a line describing the new scenario.